Ctrl+Up/Ctrl+PgUp and Ctrl+Down/Ctrl+PgDn in the grid should jump to the record in the first or last row on screen. In row modes where rows aren't one-per-buffered-record, such as group rows, they land on the wrong record. They should follow what the grid actually shows.

Today CtrlVerticalKey reads FDataLink->ActiveRecord() and moves by -active to go up. To go down it moves by RecordCount() - active - 1. That assumes the data link's buffer is exactly the rows on screen. It holds for a plain buffered grid, but not when group rows sit between records or the rows aren't a buffer. There the buffer edges say nothing about the first or last visible record. The filter row's Down handler already solves the top case: it takes ShownDataRows, skips group rows that hold no record, and moves by RecordDistanceToDataRow. I'll lift that into a shared RecordRowAtViewEdge(bool Bottom), which also walks the bottom edge up past non-record rows. Then both callers use it, and the key handler folds the up and down cases into one branch.

The MultiShift path feeds the same distance to SelectionMoveBy, so extended selection matches. A test should cover every row mode, both directions, and with and without Shift. After scrolling, the current record and Row() should match the first or last record row painted.